When the program cannot read or write its state file, the user gets only "Cannot open file …" or a bare create error. Nothing says whether the path is a folder, access is denied, or the folder is missing, so the user has no idea what to fix. The error should carry the system's reason and, when the containing folder is missing, say to create it. Input reports whose names the system cannot open should likewise keep their specific reason for the skip report, not a plain yes/no flag.

Today `TStateFile::Load` throws `EInOutError` with only "Cannot open file %s" when the path is not a regular file or `ReadWholeFile` fails. `Save` throws `EFCreateError(path_)` with no cause. The storage layer is gaining `FailureCause(path, disk)`. It takes the disk's last failure reason and, when that reason is not empty and the parent folder is missing, appends "; create the folder …". I pass that cause to both errors. In `Load` I drop the separate `TFileKind::Regular` test and let `ReadWholeFile` refuse anything else, so a folder or device fails with a reason and not a bare message. I still need to confirm that `ReadWholeFile` rejects non-regular files and records a reason there; otherwise this turns a clear refusal into an unclear one. The `Missing` early return stays as it is.

The input scan lives in the conversion code, which keeps only a set of names whose `nameExact` is false. `TDirEntry` now reports a `nameProblem` string. So I move the folder scan next to `TInputScan`, as a function that fills names, dates and a name → problem map, with a lookup that returns "" for names without a problem. That way the conversion can show the real reason and needs no set of its own. The conversion then calls the new function, and its own loop and set go away.

Tests should pin down several things. A state path that is a folder fails to load with a non-empty cause. Saving into a missing folder gives a cause that names the folder to create. A scan records a problem only for entries that have one. The lookup of an unknown name gives an empty string.